Today `history --json` and `history export` build the whole listing in memory before writing anything. A long history therefore costs memory in proportion to its length. The listing should stream one entry at a time, in either order. The export should also be able to write to standard output when given `-`.

At present `HistoryConnection::list` opens the database, builds a SELECT with the servo and command filters, `ORDER BY id DESC` and an optional `LIMIT`, then gathers every row into a `std::vector<HistoryEntry>`. Each caller that writes JSON or CSV holds the full vector even though it only needs one entry at a time. An export probably wants the oldest entry first, which the fixed DESC ordering cannot give.

I'm adding a `visit` method next to `list`. It takes an `Order` value and a callback that gets each entry as soon as it is read. It returns false when the history cannot be read, and entries already handed to the callback before a failure stay handed out. I'm moving the query building into a shared helper so `list` and `visit` can't drift apart. `list` stays as it is for callers that want a vector.

A single `HistoryEntry` is reset and reused for every row. The CLI also has to change: JSON output becomes one object per line, and `export -` writes to stdout instead of creating a file. Tests should check the ids in both orders, that the limit applies, that the JSON output has one object per line, and that `export -` matches the file output and creates no file named "-".